The common dialog's hook handling is spread awkwardly. Each Show method passes the whole CommonDialog, cast to a subclass interface, through the record's custom data into shared hook procs in the controls layer, and those procs call back into per-dialog members like OnFontHook. The dialog class carries hook entry points that belong only to a single ShowX call, and the event-raising boilerplate (focus keeping, null-checking the events sink) is repeated in every hook. I want each dialog's hook logic in its own dialogs-side object scoped to that call, with no change in the events users receive.

Right now ShowFont sets CF_ENABLEHOOK when hookEvents_ is on. It puts `static_cast<controls::ISubclass*>(this)` into lCustData and controls::FontHookProc into lpfnHook. That proc presumably casts back and calls CommonDialog::OnFontHook. OnFontHook raises InitDialog on WM_INITDIALOG. On a WM_COMMAND from kApplyButton with a zero notification code, it builds the flags, face, size, style and color and raises FontApply. Both raises wrap `if (events_)` inside RaiseKeepingFocus. The colour, file and folder-browser paths follow the same pattern, which ties the controls layer to CommonDialog through ISubclass.

I'm moving this into a FontHook built on the stack in ShowFont. OnHook becomes a template specialization for that hook type, so each dialog keeps its own message logic while sharing one delivery path. The shared base should offer RaiseInitDialog(dialog), which already knows the action, and a RaiseEvent that takes a lambda getting a CommonDialogEvents reference. That lets the base handle focus keeping and the null check once. Wiring goes through hook.HookFor(record), which returns the proc and probably stamps lCustData itself. That is why the explicit lCustData assignment goes away. The include switches from controls/base/common_dialog_hooks.h to dialogs/dialog_hooks.h. The hook reaches instance state through `dialog_`, so reading flags_ becomes dialog_.flags_. FontHook will need access to these private members, probably as a friend. CommonDialog's header should lose OnFontHook and its siblings, and the old procs and ISubclass use need a look to see what else still depends on them.

The hook object is constructed even when hookEvents_ is off. That is harmless, because it is only wired in when the flag is set. It also has to outlive ChooseFontW, and declaring it before the call in the same scope covers that. The WM_INITDIALOG path must still return 0, and a non-matching command must still return 0 without raising anything. The size computation, including the pixelsPerInch-of-0 guard, stays as it is.

Tests should check that with hookEvents_ on, InitDialog fires once with kActionFont. They should check that pressing Apply delivers FontApply with the same flags, face, size, bold, italic, strikeout, underline, charset and color values as before. They should also check that nothing is raised, and nothing crashes, when no events sink is attached.